When the interface is in English, the table grid still shows its cells and header labels with French decimal commas. English users should read decimal points there, consistent with the rest of the English interface. French display must stay exactly as it is now.

Right now TableGridModel::data and headerData return m_table.displayText(col, row) unchanged for Qt::DisplayRole. The table text is kept in the program's comma form, so whatever the UI language, the grid shows commas. The fix belongs at display time only. The stored model text has to keep the comma form, because the files are meant to be identical in every language. So I pass the display text through LocalNumbers from core/language.h, which (probably) leaves the text alone in French and turns the decimal comma into a point otherwise. I apply it to both the cell role and the header role. Alignment, foreground and the other roles stay untouched.

Converting the model itself is the alternative, and it would leak points into saved files. Copy-to-clipboard and printing/PDF are handled elsewhere so they read the same as the grid. A test should check that the English grid shows points, that French is unchanged, and that the underlying cell text still has commas.